The status command shows the last records of a module's log. A single huge record, such as a message of hundreds of kilobytes, is shown in full, and it can use up most of what status keeps of the log. Status should show each record only up to about the length of a long log line. It should say plainly how many bytes were left out, and the other records should still be shown.

At present lastRecords reads records backward from the newest files. It counts each record against kMostKeptBytes through keptBytes, which is sizeof(Record) plus the text size. A record with an enormous text therefore fills that budget by itself, so it crowds out older records, and status prints it whole. I want a cut that is applied to each record as it is read, before the budget check, so the budget counts the cut size. I will add a cutRecord that trims both the text and the message to a byte limit, and give lastRecords a mostShown parameter. Its default is the largest size_t, so callers other than status keep full records. Status passes a limit tied to RTD::log::kLongestLine, so a record and a line share one notion of "too long".

For edge cases, the cut must not split a UTF-8 character, so I step back over up to three continuation bytes. The text keeps its trailing newline after the marker, because the record's line structure should survive. The count in the marker leaves out that newline. A record at or under the limit is left untouched. Tests should pin down the marker wording and count, a cut landing inside a multibyte character, the newline being kept in the text but not the message, and short records staying unchanged.